Commands whose arguments carry a NaN or an infinity get sent as broken JSON today. yajl writes no value for such a number, so a NaN leaves its key without a value and an infinity lets the next member's name slide into its place, and every later member shifts along with it. The printer then receives garbage. Such a command should be refused before anything is written or sent, with an invalid-argument status and an error naming the offending argument, nested path included.

Right now compile_command writes idx and name, then hands every argument to CmdArgSerializer, which writes into the yajl generator. Floats and doubles end up in yajl_gen_double, and yajl refuses non-finite values. Nothing checks the result, so the object's keys and values drift apart. I'm making TrelMessage::gen_double throw TrelException with TREL_ERROR_INVALID_ARGUMENT as a last guard. Once it throws, though, half an object may already be in the generator, and the message can't name the argument. So compile_command first walks its arguments with a checker and throws before writing anything. The message starts "Argument <where> of <name>", where <where> is the key, joined by dots to any path below it, such as "config.gains.kd".

For the walk I reuse trel_codec: a new non_finite overload set covers scalars, fixed arrays, records (through fields), and shared_ptr. For a pointer only the pointed-to element counts, and char pointers are skipped because they are text. I skip the check when arg_keys is empty, since then there is nothing to index. Tests should cover a NaN float argument, an infinite gain inside a record, a -infinity double behind a record pointer, and a NaN behind a float pointer. Each should check the status and the message prefix, and a firmware test should confirm that the printer received no write.